A contour operation currently stops with an error naming the chain, and produces nothing at all, when one pass starts too near its chain for any lead. One awkward chain should not throw away the whole operation. Leads should only ever be shortened, never end the run. Separately, on an open chain a pass can fold back onto the chain where the tool does not fit, and that cut lands on the part. Such a chain should be skipped and reported among the uncut chains, whether or not leads are asked for, while every other chain is still cut.

Today `AddFittedLeads` returns false when the pass curve starts so near its chain that no lead fits. The three emitters pass that false up to `PerChain`, which calls `RefuseChain` with `LeadChainRefused` and ends the whole run. The lead check is the only place that notices an open chain's offset coming back near the chain. So a chain without leads can still produce a pass that folds back over the part, and a chain with leads kills the operation instead of being skipped.

The real condition is about the pass, not the lead. An open chain has no inside, so `KeepsClearOfOutline` does not apply. I need a separate test that every point of the offset area stays at least the clearance from the chain. The clearance is `fabs(m_BaseDistance)` less `ChainTol()`, the same value the leads already use. I will run it on `m_WorkArea` after offsetting and before any emitting or lead fitting. On failure I set `tooNear` and break, and the chain goes to `UncutChains` like a closed chain the tool does not fit inside. To make that leave nothing behind, the chain's curves go into a local `made` list instead of straight into `m_Accumulator`. The code after the loop then has to move them over or drop them, and record the uncut chain; that part still needs writing. With the failure handled there, the emitters and `AddFittedLeads` become void. `AddFittedLeads` just shortens.

I will build the new test, `KeepsDistanceFromChain`, on `TBoxGrid` over the chain's segments so it does not compare every pair of segments. An arc's box covers its whole circle. I widen each query box a hair beyond the clearance so a wall exactly at the clearance is still measured. A one-point curve becomes a zero-length segment. A clearance of zero or less skips the test. The lead walls become a `TLeadWalls` held in `m_LeadWalls` and made at the first lead, and `TTasca` has to build one too.

Tests should pin down several cases. An open chain whose offset folds back is reported uncut and yields no curves, with and without leads. A pass exactly at the clearance is kept. A lead that cannot fit no longer ends the run. The other chains in the same run are still cut.